Tests that compare tool answers or stores keep rewriting the same helpers. One pulls one field out of every item of an answer. The other lists a store's edges without depending on row ids. The shared test support should offer both, so tests stay short and compare stores reliably.

The shared test support header currently has temporary directories, small file writers and the tool table, and nothing for reading results back. Tests that check which paths or names an answer returned, or whether two stores hold the same graph, probably each open-code a loop or a query. The store comparison is the awkward part, because the edges table refers to symbols by id. Two stores built from the same tree can assign different ids, so comparing raw rows is brittle. I'll describe each edge as source file path and fqn, then the kind, then target path and fqn, and sort the strings. Then stores compare equal whatever ids they hold.

For column, a null value becomes "<null>" instead of throwing, so optional fields can still be compared as a list. To keep the header light, it gets json_text.h for Json and only a forward declaration of storage::Repository. The implementation file includes repository.h and <algorithm> for the sort. A test should pin down the null placeholder, that item order is kept, and that stored_edges comes out sorted and the same for stores with different ids.